When a camera transfer fails, whether a flush, the start of an exposure or a frame readout on the main sensor or the guide head, the failure is shown but the exposure sequence carries on as if nothing happened. It times, calibrates and sums a frame that never arrived. A failed command should end the sequence, and the image from the last good readout should be kept.

Today the flush, start and readout methods of the camera interfaces return void. That covers Camera::flush, startExposure and readFrame, and GuideHead::flush and readFrame. The low-level exchange writes a command and then reads its reply without looking at either transfer. So ExposureSequence::takeFrame flushes and starts the exposure and then goes on regardless. It waits out long exposures and calls readOut, PumpWithAbort, calibrate and possibly addToSum, all on a RawImage that may be stale or half filled. The periodic flush in timeExposure has the same blindness.

I want success to flow upward as a bool. exchange returns false when WriteCamera or ReadCamera fails, and it does not wait for a reply to a command that never went out. The readout helpers, ClearSensor and the guide-head functions pass that result up. The Usb implementations return what they call. I prefer this to exceptions or a separate error flag because the failure is already shown at the transfer level, so callers only need to decide what happens next.

In the sequence, a failure sets aborted, stops continuous running and pulls waitEndMs to now, so the sequence ends quietly. framesRead should count only good readouts. exchangeForTemperature keeps the previously measured temperature.

The guide-head callers probably need the same review. Tests should check that a failed flush or readout leaves RawImage and guideImage unchanged, skips calibration and summing, and ends the sequence.